Charts stored as property-bag text are expected to reload the same way whatever line ends the text carries. Text that has passed through Windows tools (CR LF), old Mac files (CR alone) or a mix of both should give exactly the chart that the plain line-feed text gives: the same title, fonts, time formats, plot labels and axis modes, with no line reported as unreadable. This also covers the older form of the text, which has no format line, saved with CR LF. Hosts reload stored bags from files they do not control, so this matters.

The writer side of the text form is fine. WriteProperties().toText() produces lines separated by line feeds only, and it contains no carriage return even when a value holds one. A title such as "Oil "cooler"" followed by CR LF and "line" is escaped inside its quotes. So every raw CR in a stored text can only be a line end, never part of a value. The reader in PropertyBag::fromText is what I have to check. My guess is that it splits on '\n' only. Under CR LF, a '\r' would then trail each line: after a closing quote, or on a bare word such as False. Under CR alone, the whole text would be a single line. Either way, lines would end up in the unreadable list, or values would come out subtly wrong.

I want the reader to treat CR LF, a lone CR and a lone LF each as exactly one line break before any parsing of keys and values. Trimming trailing whitespace from each line looks tempting, and the reader may already trim. But it fixes only CR LF and does nothing for CR-only text. Splitting on CR and LF separately and skipping empty lines would also mostly work. But it turns each CR LF into two breaks, and it could hide a difference if empty lines ever mean anything. Normalising the breaks once, at the start of the reader, keeps the key and value grammar untouched.

There are a few edge cases. The last line may have no end at all, and must still be read. Old-form text has no format line at the top, and the old backslash rules apply to it, so a value like C:\data keeps its backslash. Whatever detects the format line must therefore see that first line without a trailing '\r'. Otherwise a CR LF text written in the new form could be mistaken for the old form, and its escapes would be read the old way. I also need to look at whether any other consumer of the text (the page that shows refused values, or the host example) splits lines on its own, and would need the same treatment.

The test should build a chart rich enough to touch most of the reader. It should have quoted texts with quotes and an embedded CR LF, a bold font on title and legend, a time format, six plots with a label on the sixth, and logarithmic global borders. I write it once as LF text and load it as the reference. Then I derive three variants: CR LF, CR only, and a mixed text that cycles through the three line ends and leaves the last line bare.

For each variant, under a scoped trace, the test should pin several things. fromText reports nothing unreadable, and ReadProperties refuses nothing. Writing the loaded chart back gives exactly the reference text. The title, the title font, the label of plot 6 and XAxisLinLogMode equal to 1 all survive. A separate old-form CR LF text should load its title, keep the backslash in the axis label, and turn ShowLegend off.